A write can replace another artifact's current file without the project noticing. If one artifact's path goes through a link to a folder that does not exist yet, and another artifact's write creates that folder, both paths end up naming the same file. Today such a link is treated as naming nothing. Separately, where a file lands is decided before the write takes the project lock, so a concurrent writer can create folders in the meantime and change the answer. Two artifacts must never share one current file, whatever the timing or the links.

Today `write_artifact_with_mode` normalises the path, resolves the real root and works out the landing: its relative place, its absolute place and the identity of its folder. It does all of this before opening the connection and beginning the immediate transaction. `refuse_other_artifacts_file` then asks `is_landing_file` of each other artifact. When the two paths have the same file name and both folders are missing, `is_landing_file` falls back to `resolve_write_landing`. That function resolves the deepest existing ancestor, and per its comment a dangling link there cannot be resolved, so it returns no place and the check reports "not the same file".

There are two gaps. The first is the dangling link. Suppose `link` points at `a`, which is missing. Writing `a/f.md` makes the folder `a`, and from then on `link/f.md` is that very file. The write should see this coming, so I want a resolution that follows dangling links to the place they name. It should resolve targets from the link's own folder, or from the root when absolute, follow links within targets and handle `..`, keep missing parts as text, and leave the file name unfollowed. That is `resolve_named_landing`. Where nothing dangles it must agree with `resolve_write_landing`. A loop of links returns an error, and `is_landing_file` already treats a failed result as no file, which is right, since a loop names nothing.

The second gap is timing. Folder identities and the deepest existing folder are read without the lock, so another writer's commit can create the folders between our check and our write. I am moving the whole landing computation to after `Transaction::begin`. To keep the function readable I am pulling it into `current_file_landing`, which keeps the reserved-landing refusal. I considered re-checking after the lock instead of moving the work, but computing once under the lock is simpler and cannot go stale. The cost is that a path refused as reserved now opens a connection first; the plain `is_reserved_path` check stays up front. I am also adding an `environment().before_artifact_write_lock` hook just before taking the lock, probably so a test can run the race deterministically. Its declaration and default still need adding wherever the environment is defined.

Tests should pin down the resolver case by case: a dangling relative link, an absolute one, a chain through existing and dangling links, `..` in targets and below missing parts, the unfollowed file name, and a loop failing with too many link levels. At the write level, a second artifact reached through a dangling link to the first's future folder should be refused. Using the hook, a writer paused before the lock while another commits its folders should still be refused.